The test helper that counts how many task runs have started in the process keeps its counter behind a static function that returns a reference to a function-local static. That indirection is more ceremony than a plain counter needs and makes the class harder to read. The same count semantics should stay, in a simpler form.

Right now TaskRun's constructor sets first_in_process_ by post-incrementing the int that started_in_process() returns by reference. That function holds a function-local static initialised to 0. The accessor has no other purpose than to give the class a single shared counter. The language already offers this directly through a static inline data member initialised in the class, so I am replacing the accessor with started_in_process_ = 0. The initialiser then reads started_in_process_++ == 0. The first TaskRun in the process still sees 0 and gets true, and every later one gets false. The public first_in_process() accessor stays as it is.

The counter is a plain int, not an atomic, and the old version had the same limit. Construction is probably single-threaded in these tests, but I haven't checked that. Constant zero-initialisation means there is no static-order issue. No test behaviour should change, so the existing tests that rely on first_in_process() are enough to pin it down.